The MP3 variants in the reader checks are compared only against ffmpeg and lame --decode. Neither agrees fully with how the engine now decodes. ffmpeg misreads streams whose Info frame sits behind other frames, and lame's decoder differs by a step here and there. mpg123 should become a third reference decoder, and the stereo, mono and 8 kHz MPEG variants should be checked against it as well. Where mpg123 knowingly differs, such as keeping the 529-sample decoder delay when there is no Info frame, that should be documented rather than reported as a failure.

The `Reference` enum holds one bit per decoder: `kFfmpeg` = 1, `kLame` = 2, `kSox` = 4. Each `Variant` carries a mask of the references it is checked against. The MPEG variants (the plain `stereo` cbr.mp3, the `mono` MPEG-2 22.05 kHz file, and the MPEG-2.5 8 kHz file) all carry `kFfmpeg | kLame`. The comment on tolerances elsewhere says ffmpeg's decoder is the one the engine uses, so ffmpeg was the exact match. That comment is being rewritten to name mpg123, which suggests mpg123 is now the decoder the engine follows. To compare the engine against mpg123, it has to be a reference decoder.

I add `kMpg123 = 8` as the next free bit and OR it into those three variants. The derived variants built through `withPlain(stereo, ...)` probably take over the stereo mask, so vbr, no-info-frame and crc pick it up without further edits. That needs a quick look at `withPlain`. The alternative would be to replace ffmpeg with mpg123 outright. I keep ffmpeg because its known divergences are already documented and still worth checking.

Several other things have to change with this. `referenceName` needs a `kMpg123` case so reports name "mpg123". The documented-deviation table gains mpg123 entries: no-info-frame*.mp3 keeping 529 samples, and frame-pair-*.mp3 where mpg123 is right and keeps 529. It also gains ffmpeg and lame entries where they now disagree with mpg123. These are zeros-between-frames.mp3 and end-to-end.mp3, plus frame-pair, whose lame entry moves from `Plain` to `Nothing`. The runner that invokes each decoder probably needs an mpg123 invocation, and it should skip cleanly if mpg123 is not installed; that still needs checking. Separately, the engine test moves cut.mp3 out of the decodes-what-survives cases. A half file whose Info frame still counts the whole should now fail to open with "'…' is truncated", and the test should pin that message.